The report's measurement section and energy-base section are drawn by two near-identical routines. Each prints a heading and says "not read" (未读取) when its block is missing. Otherwise it lays the quantities out as label/value pairs. The only differences are the heading, which block they read, which quantity list they use, and how many pairs go to a row (four and three). Any change to how a quantity block is shown has to be made twice. The two copies should become one shared rendering, and the printed output must stay the same.

Today measurementSection and energySection each take the canvas and the MeterReportPage. Each prints a heading and checks its optional block, page.measurements or page.energy. If the block is empty it writes the translated "未读取" paragraph in QuietColor and returns. Otherwise it builds a list of label/value pairs from cycleQuantities() or energyQuantities() using formatQuantity, and hands the list to c.pairs with 4 or 3 columns. The bodies match line for line apart from those inputs, so the duplication is the whole problem.

I'll write one function that takes the heading, the optional MeasurementMap, the quantity vector and the column count. render calls it twice with the values the old functions hard-coded. I'm passing the optional block itself rather than the page plus a selector, such as a pointer to member or a lambda. That keeps the helper unaware of MeterReportPage and keeps each call site readable. It also probably lets the same helper serve any later quantity block. This assumes page.energy has the same std::optional<MeasurementMap> type as page.measurements, which I need to confirm. The old comment explaining the four-per-row layout moves next to the measurement call, because the helper no longer knows which block it is showing.

Behaviour has to stay exactly as it is. The headings are still translated, the same "未读取" fallback and colour are used, and the order stays measurements then energy, still between settingsSection and linkSection. A test should render a page with both blocks present and a page with each block absent. It should check that the headings, the "未读取" text and the pair layout of 4 and 3 columns match what the old output produced.